Names of file-local constants in this code do not follow one convention. In this file the 47-bit user address space limit is spelled in lower camel case, while other names across the project use other styles. The wanted outcome is that constants use the project's constant style, member fields a trailing underscore. This keeps the code uniform and easy to read, with no change in behaviour.

This file defines one file-local constant, userSpaceEnd, the top of the user address space with 47-bit addresses. It is used in three places: the comment describing FindMapping's `following` output, the default value of `following` in FindMapping, and the range check in VirtualQuery that fails with ERROR_INVALID_PARAMETER when the address is at or above it. I rename it to UserSpaceEnd so it matches the upper camel case used for constants elsewhere, and I update every use, the comment included. The value, the >= comparison and the error path stay exactly as they are.

Other files get the same treatment. The handle table's firstHandle and handleStep become upper camel case, and so do the fault handler's constants. CFormatArgument's members kind, integer and text gain a trailing underscore. Because the constants live in anonymous namespaces, no outside code can depend on them. A clean build is the check. Existing VirtualQuery tests at and above the limit should still pass unchanged.